Spot frequencies with a very large kHz part, a few million or more, are sometimes accepted as valid spots on a real band. The arithmetic wraps and lands inside the allowed range. Such values should be rejected like any other out-of-range frequency, so bogus spots never show up.

In SetFrequencyAsString I parse the kHz part and the tenths digit with DecimalTextToInt. I then compute hz as kHz times 1000 plus tenths times 100, and compare it against LowestSpotFrequency and HighestSpotFrequency. The result is stored in an int64_t, but the multiplication runs in the type the optionals hold, which is probably 32-bit int. A kHz value of a few million overflows before the widening, wraps to some arbitrary number, and can fall inside the accepted range. Changing the type of hz does nothing because the overflow happens first. The fix is to cast each operand to int64_t before the multiply, so the whole expression is evaluated in 64 bits.

The -1 sentinel for a failed parse and the range check stay as they are. A test should feed a kHz value of a few million that used to wrap into a band and check that FFrequencyAsString ends up cleared. It should also check that ordinary values and values near the bounds still parse the same way. I still need to look at whether other frequency parsers in the project use the same pattern.